The screenshot tool drives its default input script by hand, and other tools that need a scripted run would have to copy that logic. The fixed script (Right held, a short Attack, a later Jump) should be shared by the game and reused by any tool, so runs stay reproducible and consistent.

Right now Game exposes only tick(keys) and tick_party(keys), which advance one step from held keys. Any tool that wants a deterministic run has to build its own key sequence and loop over tick itself. The screenshot's default script is fixed: Right is always held, Attack is held from step 40 to 43, and Jump from step 80 to 91. It makes sense for the game header to own it, as a free function scripted_input(tick) returning Keys, plus a Game::run_script(n) that runs n tool steps with seat 0 holding scripted_input(i) at step i. I expect the existing tick path to do the actual stepping.

I keep scripted_input free rather than a member, so a tool can ask for the keys at a step without a Game. That fits the new Shell::headless, which feeds scripted devices. I still need to check whether the bounds at steps 43 and 91 are inclusive and make them match the comment. Tests should check scripted_input at the edges: steps 39, 40, 43, 44, 79, 80, 91 and 92. They should also show that run_script(n) ends in the same state as calling tick(scripted_input(i)) n times.